Backups, exports of a person's protocols and imports of exchange archives can only be started from the main window today, so a club cannot run them from a scheduled job or a script on a machine where nobody is logged in. I want the program to accept `--backup ARCHIVE`, `--export ARCHIVE --person P` and `--import ARCHIVE` on the command line. These commands should do their work without opening any window and report problems on standard error, the same way `--init`, `--evaluate` and `--print-pdf` already behave.

Right now `main` decides whether to run windowless from `cl.init`, `cl.evaluate` and a non-empty `cl.printPdf`. Everything else goes on to the full start-up and the main window. The parser is getting the archive options and a `CommandLine::exchange()` helper. So here I need to count `cl.exchange()` as windowless, so that no message boxes or translators are set up, and branch off after the installation has been checked. In that branch I hand over to a separate `RunExchangeCommand(cl, installation.engine())`. I don't want to inline the export, import and backup logic into `main`.

The exchange branch needs more environment than the `--evaluate` path. The pack and unpack commands come from the settings (`PackCommand`, `UnPackCommand`), and the packers are looked up next to the program. So I create a plain `QCoreApplication`, which gives me `applicationFilePath()` without needing a display. `--print-pdf` is different because it needs fonts and takes the offscreen `QApplication`, which this branch does not. Then I set the current engine and call `InitPaths` with the config directory and the dblog and dblog-copy paths. I call `SetSettingsPath` and `ReadSettings`, and I clear `Engine::setCurrent` again before returning the exit code. Emptying the exchange directory has to work without an `ExchangeExport` instance, and `EmptyExchangeDirectory(Engine&)` now makes that possible.

The edge cases I care about are mostly argument combinations. `--export` without `--person` should be refused, and so should two exchange commands at once or an exchange command mixed with `--evaluate` or `--print-pdf`; the parser catches these before the exchange branch in `main` is reached. Tests should pin down that each archive option sets only its own field, that `exchange()` is true for any of them, and that the mutual-exclusion and `--person` errors appear. An import against a write-protected database probably still needs a check somewhere in the runner.